If someone deletes or replaces the monitor's history store (or its write-ahead log) while the monitor runs, the monitor keeps committing readings into files nobody will read again. It should notice this, say so, and stop with a failure code so the service manager restarts it with a fresh store at the path.

Today the writer takes the writer lock, opens the store by path and then trusts its open handles for good. On Unix, removing or renaming the file leaves those handles valid, so every commit succeeds into an inode no longer at the path. Nothing fails, and the path stays empty or holds some other file. The only reliable signal is to compare identities. So right after a successful open I record the device and inode of the store and, if it exists, of its "-wal" log in the header. Later a const check stats the path again. A missing file, a different device or inode, or a log that existed at open and is now gone or different counts as failure, and the reason goes into a string.

Reopening in place is the obvious alternative, but a clean process restart is simpler and lets the normal start path build the store. A timer in Monitor polls the check every couple of seconds. On failure it logs critically, stops commits and links, and emits a failed code, which main turns into app.exit. A test should delete the store, or only its log, confirm exit code 1 and the message, and then check that a restart writes to a new store.